The transformed draw can only be carried out over the whole target at once. We want a bitmap with a pending clear to be able to hold a transformed draw back and later work out just a rectangle of it when someone reads that rectangle. This only works if drawing an area gives exactly the pixels the full draw gives there, and gives the same result if repeated. The AVX2 switch is also read once from the environment, so tests cannot compare the vector and scalar kernels within one run. Both kernels should be checkable at run time.

Today DrawTransformedPixels does everything in one pass. It inverts the map and settles the source. It bounds the reachable rows and columns from the picture's corners, and folds any pending clear on the target into the same pass, so that first and last cover every row. It then splits the rows into bands of 128. Each band plans every row, draws the ragged ends through ReferenceDrawPixel and tiles the covered middle. At the end it drops the pending fill. Nothing in it can be limited to a sub-rectangle, and the deferred draw the bitmap is gaining needs exactly that, for a partial settle.

The hard requirement is bit-exact agreement between an area draw and the full draw. The obvious shortcut is to clip x_begin and x_end to the area, but that would be wrong. Plan starts its SolveSpan search from x_begin and x_end, so touch_lo, c_lo and c_hi would shift with the area, and the boundary between reference pixels and the fixed-point middle would move with it. That boundary sets which pixels go through which kernel, so the pixels would differ. I keep the planned columns clipped only to the target width. I carry the area's columns separately and clip only where pixels are written: the two edge loops run over the part of each ragged end inside the area, and span_lo and span_hi are clamped to the area before tiling. Rows are safe to clip to the area, because each row's plan depends only on y.

I split the body into an internal Draw that takes the area and a fold_clear flag. The whole-target entry point calls BeginWrite first, so a draw waiting on this bitmap, or one reading it, finishes before pixels are overwritten. It then passes the full rectangle with fold_clear set to whether a fill is pending. It drops the fill only when Draw actually made its pass, meaning the inverse exists and neither bitmap is empty, now also after the huge-source fallback. The area entry point never folds or drops anything. It writes through RawRow and leaves the target's pending state to the bitmap that calls it. Settling the source moves ahead of the huge-source fallback so that path reads settled pixels too. That fallback now loops ReferenceDrawPixel over the area only. It is a different path from before, and whether it still honours a pending clear when fold_clear is set needs a look. The band work estimate uses the area's width rather than the target's.

To make edge pixels cheap and identical across calls, I compute the map's edge scales once per draw as EdgeScale. I pass them both to Plan and to the ReferenceDrawPixel overload that takes them, replacing the loose gu and gv fields. The per-band vector of plans becomes a fixed std::array sized by kBand, hoisted so both uses agree. An area settle may run many small draws, and allocating a vector per band adds up.

For SIMD, HasAvx2 currently caches the environment check in a static, so the kernel choice is frozen at first call. I keep the CPU probe cached but consult SimdAllowed on every call. The tests can then flip it and compare both kernels in one process. The environment variable is now ANYTURN_NO_SIMD rather than ANYTURN_NO_AVX2.

Tests should pin down several things. Areas at several offsets and sizes, including ones cutting through the ragged edge and the covered middle, must equal the same pixels from a full draw on a cleared target. Repeating an area must change nothing. An area that misses the picture entirely must leave the target untouched. All of this should hold with SIMD on and off, and with rotations that make the ragged ends wide.